The candidate cache's leaf filtering and the simulator's near-Y triangle gathering each carry their own copy of the logic that picks a leaf's spans meeting a Y range and restores leaf order. The copies can drift apart and break determinism. There should be one shared definition.

Today KeepLeaf in PhysicsTerrainCandidateCache and TakeLeafTrianglesNearY in PhysicsSimulator do the same thing inline. Each clears a vector of span pointers and walks from index.FirstReaching(lowY) while span->minimumY <= highY. It keeps the spans whose maximumY >= lowY, then sorts them by position so they come out in the leaf's own order. Only the simulator copy carries a comment saying why the sort matters. If someone changes the bounds or the order in one copy, the cache and the simulator would disagree about which triangles a leaf offers, and in what order.

I'll move this into a const method on PhysicsTerrainYIndex that fills a caller-owned vector. Returning a fresh vector would allocate on every call, and reusing m_leafSpans avoids that. The comparisons must stay exactly inclusive, and the sort must stay. KeepLeaf's kSpanRoom overflow check and the early path that copies every triangle are unchanged. The header needs <vector>. A test should check that spans touching lowY or highY exactly are kept, that none are kept when nothing meets the range, and that results come back in ascending position.